A few lines in the print queue check, and in the chart file writer it sits beside, run past the line length the project's formatter allows. That makes a formatting check fail or leaves noise for the next person who runs the formatter. These lines should be wrapped the way the formatter would wrap them, so that formatting the sources produces no changes. Nothing about what the code does should change: the chart comparison, the queue polling, the chart printing and the PDF and PNG writing must all behave exactly as they do now.

In the print queue check, several statements are written on one line that is longer than the column limit. These are the aspect-ratio expression in `difference`, the condition in the queue-polling lambda that records a changed non-empty queue file, the structured binding around `printBothWays`, and the closing `qInfo` and `QVERIFY2` calls. The chart file writer has the same problem in its PDF branch, where `writePdfAtomically` is called with a painting lambda, and in the early return when the PNG buffer cannot be opened or saved. The logic is fine. Only the layout is off, probably because these lines were written by hand and never went through the formatter.

I wrap each line where the formatter would break it. That means after the `=` for the long initialisers, before the body of an `if` that has no braces, after the format string in `qInfo`, after the first argument of `QVERIFY2`, and in the writer, after the opening parenthesis of the `writePdfAtomically` call. I could add braces to the unbraced `if` bodies or pull the expressions into named temporaries. That would go beyond layout and make the change harder to review, so I leave the tokens exactly as they are and only move line breaks.

There are no edge cases in behaviour, because every token and its order stay the same. The comparison thresholds are unchanged: the aspect tolerance of 0.1, the `control / 2` bound and the 30000 timeout. I still need to run the formatter over the rest of the project to check whether other overlong lines remain. No new test is needed. The existing print queue check should still pass, and a formatter check should report these files as clean.